When the simulator paces input or output to a fast line rate, its loop cannot keep up with the rate. It wakes on whole-millisecond waits, and it wakes once for every byte. The paced line should run at its full configured rate without a flood of wake-ups, and the CPU this costs should be measurable.

The loop today asks each pacer's `nextByte` when the next single byte may pass. It feeds that into a `poll` timeout rounded up to whole milliseconds. At 230400 baud the 16-byte FIFO drains in about 0.7 ms, so the rounding alone holds the line below its rate. Waking for each byte would instead mean a wake-up every few tens of microseconds. I am giving `LinePacer` a `readyFor(now, pending)` call. It returns when enough credit has built up for the pending bytes, or for half the FIFO, whichever is smaller, and never for less than one byte. It returns `now` when pacing is off or the rate is not positive.

I use half the FIFO rather than a full one, the way a UART sets its trigger level. A late wake-up then still finds room for the credit that builds meanwhile. On the loop side I switch to `ppoll` with a microsecond `timespec`, clamp the wait at zero, and fold the one-second cap into the minimum. A test should pin these down: the wait with pacing off is `now`, one pending byte gives the same time as `nextByte`, and many pending bytes stop at half the FIFO.